In list mode, the search results page stays heavy when a search returns a very large number of hits, around a million. Showing the results and switching between tree and list mode should each take under a second, and the list view itself should add little memory per result on top of the model. The page should look and behave as it does now: compact rows with no grid lines, whole-row selection, extended selection, and sorting by clicking a column header with the sort indicator shown. The results benchmark should also report the list view's own memory apart from the list model's.

The found-files list in SearchResultsPage is a FileTableView. Judging by the calls made on it (setRootIsDecorated, setUniformRowHeights, setItemsExpandable, setAllColumnsShowFocus, header()), it is tree-view based, set up to look like a flat table. Sorting goes through header(): sectionClicked calls sortByColumn, and setSortIndicator writes sort_.column and sort_.descending back to that header. The list model is flat, so a tree view gives nothing here. It probably also lays out and keeps internal data for every top-level row, and with a million results that view-side cost is likely what keeps list mode heavy. Uniform row heights are already on, so tuning the tree view further probably won't get rid of it.

I'm switching to a table-based view, FileGridView, for the flat list. To keep per-row cost low I hide the vertical header, give it Fixed resize mode, and set a default section size of the font height plus 4. That way row heights are never measured row by row. To keep the old look I turn off the grid, word wrap and tab-key navigation, and I keep ExtendedSelection, SelectRows and NoEditTriggers. On the horizontal header I keep the clickable sections, the sort indicator and the non-stretching last section. I also left-align the header text and turn off section highlighting, because a table header otherwise centres titles and highlights the current column's section, which the old header didn't appear to do. I use per-pixel horizontal scrolling so wide columns scroll smoothly. Every header() call becomes horizontalHeader(), including the sectionClicked connection and setSortIndicator.

Other things to update: the list() accessor and the member type in the header, and anything that calls list() expecting tree-view methods, which still needs a look. FileItemDelegate is now parented to the new view and may assume tree-view painting; I need to check it. The fixed row height is risky if the delegate draws icons taller than the font height plus 4, so clipping needs a visual check. Keyboard behaviour also differs: with tab navigation off, Tab should move focus out of the view rather than between cells.

The benchmark should pin down the memory and timing. It first clears any earlier results with setResults(nullptr, ...) and processes events, so the heap figures count only the benchmark's own results. It takes a reading right after setResults and another after the repaint. That splits the list-model cost from the list-view cost, so "list view" bytes per result can be reported separately. That figure should be close to zero, and list show and the mode switches should stay under the 1 s goal.